The saving writers still expose PascalCase entry points such as WriteTextStream, WriteCellFile, WriteSourceFile, WriteXbinPage, FlushBlankRun and EmitAnsiAttribute. Newer code like writeSauce uses camelCase. The names should follow the project's camelCase function style, with every caller, test and benchmark updated to match.

The text stream writer's header declares WriteTextStream, FlushBlankRun and EmitAnsiAttribute. The cell file writer declares WriteCellFile. The dispatch table wraps WriteTextStream, WriteCellFile and WriteSourceFile in templates and points the Xbin entry at WriteXbinPage. Meanwhile helpers like appendByte, flushBuffer, modeOf and writeSauce are already camelCase. The mismatch is the only problem here. Behaviour stays the same. I rename the functions rather than add aliases, so nothing is left with two names.

Every call site has to move together, or the build breaks. That covers the declarations and definitions, the templates in the writer table, and the unit tests for emitAnsiAttribute and flushBlankRun. It also covers the corpus round-trip test and this benchmark, which calls the writer in preparePicture and BM_WriteAnsi. The logic_error messages quote the function name, so they change to writeTextStream and writeCellFile too. The source and Xbin writer headers probably need the same edit, which I still have to check. The existing tests already pin down the output bytes, so a clean build and passing suite is the check.